When a large backlog of received frames builds up for a port, the stack thread hands every one of them up in a single run before it does anything else. If each frame costs the upper layers real time, a client's command posted to the stack meanwhile waits behind the whole flood, which can be a long time. Receive processing should give way after a short while so that commands posted in between get a turn. Frames must still arrive in order and none may be lost or leaked, including when the port is finalised with frames still pending.

Today process_rx takes the queue flag, swaps the whole of mFilled into mProcessing, releases the flag, and then walks every segment in one go. For each segment it hands the frames up unless the physical interface is quiesced, and then returns the segment to mSegmentPool. The run has no bound. A backlog of a hundred expensive frames means every task dispatched to the stack thread in between waits until the last frame is done. The cause is that a single run consumes everything it took.

I want a run to have a time budget, kRxRunBudget at 1000 microseconds. The run keeps an index, mNextProcessing, into mProcessing. When the taken segments are used up it clears mProcessing and swaps in mFilled again. It checks the clock after each segment. When time runs out it stops and dispatches a fresh run with dispatchImpl. Because the scheduler keeps order, that run lands behind the tasks posted meanwhile. I considered splitting by segment count instead, but per-frame cost varies, and time is what a waiting client actually feels. I also considered only pushing the leftover back into mFilled. That would need the flag again and would reorder the frames against those that arrived since, so keeping the leftover in mProcessing with an index is simpler and keeps the order. The quiesced check moves to each segment rather than once per swap, which seems fine, and possibly better. It now lives in process_next_taken.

There are edge cases. If the budget runs out just as mProcessing empties, mFilled may still hold frames whose hand-off already posted a run, possibly the one now ending. So I check mFilled under the flag and return if it is empty, or else requeue. A flag, mRxRunQueued, keeps only one self-posted run queued at a time, so a flood does not pile up closures. It is cleared when that run starts. Hand-off-posted runs still come in too, and they simply find an empty queue or continue the work.

Finalize has to change as well. The closure it dispatches now calls process_taken first, which hands up every leftover segment before mStack.finalize. If the scheduler is already stopped, the loop after stopScheduler returns segments from mNextProcessing onward to the pool, then clears and resets the index, and then does the same for mFilled. A requeued run that is still pending after the finalize closure would find nothing left.

The test should build a backlog of 100 frames costing 2 ms each, handed off while the stack is held. It should check that a command dispatched after release completes long before all frames are processed, that all payloads arrive in order (the IPv4 identification byte marks it), and that finalising mid-backlog delivers or frees everything.